While the program loads, the start-up splash ("Loading...") can stay on top of an error message, a question or another dialog that appears during loading. That hides the dialog the user must answer. The same can happen with the small progress window. The splash should go away for good as soon as any message or dialog shows. The progress window should step aside for the dialog and come back afterwards.

Right now ShowAsSplash shows the about box non-modal, hides the OK button, shows the loading label and paints once. Nothing takes it down when a prompt appears, so a dialog raised during loading can end up underneath it. Most prompts go through RunModal, so I'll hold a tModalShield in RunModal for the length of the dialog. The splash registers with tModalShield as StayHidden and the progress window as ShowAgain. WidgetPrompts has to route ShowError, AskYesNo and ShowInformation through RunModal instead of exec(). AskYesNo then reads its answer from clickedButton(), so closing the box still counts as No. DialogParent must not return a shielded window, because a dialog placed by a hidden window would appear in the wrong spot.

Some dialogs are not opened through RunModal. For those the splash also installs an application-wide event filter. It hides itself on any Show event of a top-level window, other than itself, that is a QDialog or is modal. hideEvent removes the filter, so the hiding happens once and the filter doesn't outlive the splash. Tests should check that a dialog shown during the splash leaves the splash hidden, and that the progress window reappears after the dialog closes.